The button, edit and static window procedures each carry their own copy of the same painting helpers. Each has its own code that asks the parent for a control brush and falls back to the parent's default handling. The button and edit files also each have their own helper for filling with a system colour and their own one-pixel bevel routine, and the edit's bevel is a reversed twin of the button's. These copies can drift apart and make every fix land three times. I want one shared implementation of this common painting behaviour, with no visible change to how any of these controls look.

Today ControlBrush in the button file picks WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC otherwise. It sends that message to the parent, or to the window itself when there is no parent. If the reply is a null brush, it returns what DefWindowProcA gives for the same message. The edit's ControlBrush repeats this with WM_CTLCOLORSTATIC for disabled or ES_READONLY edits and WM_CTLCOLOREDIT otherwise, and the static's copy always uses WM_CTLCOLORSTATIC. Only the choice of message differs, so I'll factor this into a shared ParentBrush(hwnd, dc, message) in a window/control_paint.h header that all three include.

The fill and bevel helpers go the same way. FillColour fills a rectangle with GetSysColorBrush, and I'm renaming it FillSysColour so the name says where the colour comes from. The button's Edge draws its first colour on the top and left edges and its second on the bottom and right. The edit's SunkenEdge is the same pixel layout with the parameters named dark and lit instead of lit and dark. So one Edge is enough, and the edit just passes COLOR_BTNSHADOW then COLOR_BTNHIGHLIGHT, and COLOR_3DDKSHADOW then COLOR_3DLIGHT, as it already does. The pixels stay identical.

I'm keeping the per-control ControlBrush wrappers in the button and edit files. Each one holds that control's own rule for choosing the message, and that rule belongs with the control, not in the shared helper. The static's wrapper carried no rule, so it goes and PaintStatic calls ParentBrush directly. Outline and DrawCheckMark stay in the button file and call the shared Edge and FillSysColour. The header and its source file have to be created and added to the build, probably with the functions kept out of anonymous namespaces so they link. I should check that no other control file defines its own FillColour or Edge that would now clash or could be migrated too.

Behaviour must not move, so tests should pin it down. A parent that returns a brush for each message should see that brush used. A parent that returns 0 should get the DefWindowProcA default. A parentless control should ask itself. The edit's sunken WS_BORDER frame and the button's check mark should come out pixel-for-pixel as before.